The worksheet builds its fields with fixed start values. The main window has to fill in the saved figures afterwards, and these are two separate lists of the same controls that can drift apart. Other parts of the program, such as a chart of net proceeds or a target-price dialog, can only get the results as formatted label text, not as numbers. The worksheet should be built from the single catalogue of figures, with each control starting at its stored value. Its current inputs and last results should be readable as numbers, and callers should be told whether each recalculation finished or stopped part way.

Today Worksheet builds pnlMain in buildMainPanel, calling addField once per field with a hard-coded name, kind, role, hint and rectangle. It collects the Tab order by hand in m_tabOrder. The constructor takes only a parent, so any stored figures can only be pushed into the controls after they exist. The main window probably does this through the value file. That puts the shape of the worksheet in two places, and filling fields after construction may run into the change and exit handlers that start recalculations. The closing-month help topic also sits in the header as a loose constant, closingMonthHelpContext.

I want the worksheet to be driven by the Figure catalogue that figures::all() provides. Each row says which panel it belongs to, its Tab place and its kind, and buildControl makes one control per row. The controls are kept in m_controls, keyed by the row, so control(figure) can hand them back. That lookup returns nullptr for rows that are window state and not a control. Tab order then comes from sorting the catalogue: a stable sort on the Tab index as unsigned puts -1 last. Rows with no Tab place and result-text labels are built but skipped when chaining setTabOrder. Rows whose panel is neither None, Main nor GridHeader go on a hidden panel, pnlHidden. The help-topic constant probably moves into the catalogue, so that needs a check where F1 is routed.

For start values I pass a callable into the constructor and do not add a setter called afterwards. The callable returns a QVariant per figure: a double for a numeric field, a QString for the month box and result labels, and an invalid QVariant to keep the control's own default. An empty callable means every control keeps its default. This lets TfrmMain read its stored figures before the worksheet exists and make each control with its own value, so no post-construction writes run through the handlers. mainPanel() exposes pnlMain, probably so that the window can attach its context menu there without having to look it up.

Consumers such as the chart and the target-price dialog need numbers. inputs() returns a SaleInputs read from the fields and closing month exactly as they stand, which is the same data the recalculation reads. lastGrid() returns the ProceedsGrid of the last recalculation and is empty until the first one finishes. The failure signal no longer carries the sender and an exception_ptr. recalculationFailed() now just says the run stopped part way: what it wrote stays, and the rest is from the run before. A new recalculated() fires when every result has been written. Whoever listened to the old signal, probably TfrmMain, must be updated, and how the error itself is reported, probably through Errors.h, still needs a look.

Tests should pin several things down. Each start value lands in its control, and an invalid QVariant leaves the default. The Tab chain follows the catalogue and leaves out result labels and -1 rows. control() returns nullptr for state rows. inputs() matches the fields. lastGrid() is empty before the first recalculation and filled after it. recalculated() and recalculationFailed() are each emitted in the right case.